When the simulator is given a file to keep its memory in, several problems are only caught late or not at all. A file that exists but cannot be written back is not refused at start, so a whole run can succeed and then fail at the end. A path that is a directory or other non-regular file gets no clear message. A name whose bytes are not valid UTF-8 may silently lead to a different file. Save errors at the end do not say which file failed. Every unusable file should be refused before anything runs, with one sentence that names it in a form a terminal can show.

Today `start` takes the file as a QString. It checks `QFileInfo::exists` and, if the file exists and `loadSettings` refuses it, returns an error. That is the only check. A missing file is accepted without question, and so is a file that loads but cannot be written. `finish` then calls `saveSettings` and passes the error through. That error does not say that the simulator's memory was the thing being saved, and it may not name the file at all. Because the name arrives as a QString, the caller has already decoded it. Bytes that are not UTF-8 come out as replacement characters, and Qt would then open whatever file those characters spell, which is a different file.

So I want `start` to take the name's raw bytes and keep both forms: `m_fileBytes` for the system calls and for messages, and `m_file` for the Qt calls. If `m_file.toUtf8()` does not round-trip to the same bytes, I refuse, because Qt can only reach files by their UTF-8 names. After that I call `::stat` on the bytes myself rather than using `QFileInfo`, so that I can tell three cases apart. The file may exist but not be regular (refuse it). It may not exist, shown by `ENOENT` (fine, a new file will be made). Or stat may fail for some other reason (refuse it with `strerror`). I test `errno` right after the failed stat, without saving it first. Finally I ask `image::canWriteSettingsFile` whether the write at the end will work. That check runs after the stat branches, so both the "exists" and "new file" cases get it. I need to check what that function actually probes, and that it leaves nothing behind.

Names with control characters or non-ASCII bytes would garble a terminal. I add `printableBytes`, which shows everything outside 0x20 to 0x7E as `\xNN`, and I use it in every message except the write-back check's, including `finish`. `finish` now wraps the save error in one sentence naming the file, and it tests `m_fileBytes` for emptiness. The `file()` accessor goes away, and the header comment describes the new contract. Every caller of `start` has to pass bytes. Probably that means the command-line code passes the argument as it came from argv, not a decoded QString. That still needs a look.

Tests should cover several cases. A directory given as the file is refused at start. A non-UTF-8 name is refused, with `\x` escapes in the message. A missing file in a writable directory is accepted. A file in a directory that cannot be written is refused at start, not at finish. An existing corrupt file is still refused with the load reason. Each failure should give exactly one line on stderr, in keeping with the existing `CTL_CHECK` pattern. `printableBytes` itself deserves a small table covering the bytes 0x1F, 0x20, 0x7E, 0x7F and a high byte.